Today only some model types can draw the policy sensitivity graph. For the others it comes back empty, and no model can show how cost (or availability) reacts when the varied ratio changes. Users want the policy sensitivity graph for every valid model, including the replacement-age and block-interval models. They also want a companion cost sensitivity graph with its own report page. It should show, in per cent, the optimal cost at each ratio against the model's own optimum, and the cost of keeping the model's current policy against the optimum at that ratio. This makes the risk of a wrong ratio estimate visible.

Right now `GraphSensitivity` is a virtual on `OptModel` that hands back the graph and fills `xmax` with the end of the ratio axis. Its comment says it is null when the model is invalid or "has no such graph". `OptModelPH` overrides it, so the proportional-hazards model draws the graph itself. Other models probably get nothing. `ReportSensitivity` builds the page around it, and `AddSensitivityCostTable` already exists for the cost table. There is no graph for cost, though.

The graph's shape is the same for every model: sweep a ratio along the x axis and plot something derived from the optimum at that ratio. Only a few things differ per model. One is the policy itself: a hazard level for PH, a replacement age or block interval for the SW model. Another is the W and Q of that optimal policy. The last is where the ratio axis starts. So I will make `GraphSensitivity` non-virtual and let the base class own the drawing. Each model supplies just `OptimalPolicyAt`, `OptimalWQ` and `SensitivityLowerRatio`. The alternative the current code suggests is overriding the whole graph in each subclass. That would mean copying the axis, margin and title code into `OptModelSW`, and again for a second, cost graph. The PH override then shrinks to `OptimalPolicyAt`, and `OptModelSW` gains all three hooks.

The cost graph, `GraphSensitivityCost`, works from W and Q at K = 1. At each ratio x it computes the optimal cost (availability) and compares it with the model's own. It also computes the cost of keeping the model's current optimal policy at x and compares that with the optimum there. Both values are shown in per cent. `ReportSensitivityCost` pairs it with the existing cost table. Both graphs also get an overload without `xmax` for callers that don't need it. Since both graphs need the same x title, rotated y title and top title in the axis-label font, I'll factor that into `AddGraphTitles` next to `StartDecisionGraph`.

There are several edge cases. An invalid model must still return null from every graph and report entry point. A policy above 1e100 means replacing at failure only. The plot has to cope with that rather than draw a huge value, and the SW hooks must return it consistently. The lower end of the axis is not always 1. For objective 5 it is the ratio limit, and `delta` carries the sign value. For block replacement it is the smallest ratio at which block replacement pays, and below that point there is no meaningful optimum. The cost-sensitivity comment in the header keeps the existing rule that only objectives 1, 2 and 5 get a table, and I should check that the graph follows the same rule. Callers that relied on the virtual dispatch of `GraphSensitivity` need a look, but the signature with `xmax` stays the same.

Tests should check the following. The SW model now produces a non-null policy sensitivity graph, and the PH graph is unchanged. `xmax` comes back identical from both overload paths. At the model's own ratio, the cost graph reads 100 per cent on both curves. The lower axis bound matches the three cases above. A failure-only optimum, above 1e100, is handled without breaking the axis range.